Painting a table of numbers onto an image surface is slow. Most of the paint time goes into blending each text's glyphs into the image, even though the same short text in the same colours over the same plain background always comes out as the same pixels. On top of that, the font cache builds a fresh string key on every width or layout lookup and keeps separate maps for each kind of fact. Text painted over a single background colour should cost little more than copying pixels, and the result must stay pixel-identical to what Qt draws.

Today `CachedDeviceFont` keeps two maps keyed by `std::string`: `widths_` for `TextWidth` and `glyphs_` for `Lay`. Every call builds a `std::string` from the view before looking anything up. Each map is cleared on its own once it holds `kMaxTexts` entries. A text containing a control character returns nullptr from `Lay` without being recorded, so it is scanned again on every call. The result is several allocations and hash lookups per text per paint. The real cost, though, is in the painter: `drawGlyphRun` blends every glyph into the target for every cell of the table.

The painter work lives in another file. Its idea is that over one colour the glyphs always give the same pixels, so it wants a ready-made tile to copy row by row while the rows underneath still hold that colour. This file has to supply that tile. I will render it once per text, colour and background: a `Format_RGB32` image the size of the ink bounds, filled with the background, with the glyph runs drawn at minus the ink's top-left. Text antialiasing stays on and general antialiasing is off, which I expect matches how the painter draws text directly; the test has to confirm it. The tile takes its dots-per-metre from an image `like` the target so that it matches the target's resolution. An empty ink rect or an unlaid text returns nullptr, and the caller then falls back to drawing normally.

Bolting a third map onto the existing two would mean a third lookup and a third allocated key. Instead I will fold everything known about a text into one `Text` entry: width (-1 meaning not measured), a `laid_out` flag, an optional `Laid`, and a small vector of `Drawn` tiles. The map gets a transparent hash and `std::equal_to<>` so a `string_view` can look it up without making a string. The painter asks for the layout and then the tile of the same text back to back, so `Find` first checks a cached `last_` iterator. The `laid_out` flag also remembers control-character texts, so they are no longer rescanned.

Memory needs its own bound, because tiles are far larger than widths. I will count pixels across all tiles and drop every tile once a new one would exceed `kMaxDrawnPixels`, which is 2u << 20. That is generous next to the roughly million pixels that a table of 1,600 numbers takes. Clearing the whole text map at `kMaxTexts` must also reset that count. Only the tiles are dropped; layouts and widths stay.

Some details need care. `last_` is an iterator into the instance's own map, so a copied object would hold an iterator into someone else's map. I will delete the copy constructor and copy assignment. Iterators obtained from `emplace` survive a rehash only because I take them fresh, and references to nodes stay stable, so the `Laid*` returned by `Lay` remains valid across the `Find` inside `DrawnText`. The tile pointer is different: pushing another tile for the same text, or hitting the budget, invalidates earlier pointers. The caller has to use the pointer before asking again, and the painter side probably needs a look for that. `Glyphs` and `InkBounds` now receive const `Laid` pointers. `QPainter` has to be included, and the header needs `<optional>` and `<vector>`.

A test should draw texts in several colours over several backgrounds and clips, including a black line under the texts so the background is not one colour everywhere. It should compare each result against Qt drawing the same glyphs directly, pixel for pixel. That pins both the tile rendering and the painter's decision about where copying stops.